The DSP classes mark their data members with a trailing underscore (`lanes_`, `bands_`, `color_`, `outputGain_`, and so on), and this clashes with the naming convention the rest of the codebase is moving to. Members should carry plain names, with no suffix or prefix decoration, in the noise colour bank, the Butterworth filter and the oscillator. The public accessors must keep their names and behaviour. Audio output must stay bit-identical on both the baseline and the AVX2 paths. This is purely a readability and consistency cleanup.

In `NoiseColorBank`, the member state is `weights_`, `bands_`, `lanes_` (a struct of per-band arrays: a1, a2, b1, b2, c1, c2, gain, w1, w2), `bandPassSections_`, `color_` and `outputGain_`. The constructor fills the weights. `setSampleRate` designs a band-pass `Filter::Butterworth` per band, copies its coefficients into the lanes, and then checks whether every section has b1 == 0 and b2 == -1. `setColor` clamps the colour and computes the bank gain. `updateGains` pushes per-band gains with alternating sign. `runAvx2` loads the lanes into 256-bit registers and writes the states back at the end. None of this logic needs to change. Only the names the members go by need to change.

The straightforward move is to drop the underscore everywhere. For most members that works: `lanes`, `bands`, `weights` and `bandPassSections` don't collide with anything. `bands` sits next to the accessor `band()` and `weights` next to `weight()`, and those are distinct names. Two members do collide, though. `color_` can't become `color` because the class already has a public `color()` accessor, and `setColor` takes a parameter called `color` that would shadow it anyway. `outputGain_` can't become `outputGain` because `outputGain()` is the accessor. I'll give these descriptive names instead: `colorValue` and `outputGainLinear`. The second one also states that the value is a linear factor rather than dB.

The same clash shows up in `Filter::Butterworth`. Its `a1_`/`a2_`/`b1_`/`b2_` can't simply lose the underscore, because `a1(i)`…`b2(i)` are accessors. I'll call them `denominator1`, `denominator2`, `numerator1` and `numerator2`. Likewise `designGain_`, `outputGain_`, `sectionCount_`, `order_`, `type_` and `q_` become `designGainLinear`, `outputGainLinear`, `activeSections`, `filterOrder`, `filterType` and `qFactor`. The state arrays `w1_`/`w2_` become `w1`/`w2`, and `designed_` and `f0_` just lose the suffix. In the oscillator, `gains_`, `outputGain_` and `unisonGain_` get non-clashing names (`voiceGains`, `outputGainLinear`, `unisonLoudness`), while `phases`, `syncPhases` and `parameters` simply drop the underscore. I'd rather use descriptive names than a prefix like `m_`, since a prefix would just swap one decoration for another.

Inside the lanes struct the field names (a1, w1, …) already lack underscores, so only the outer member name changes. I need to touch every use, not just this source file. The header's `reset`, `process`, the `run` template and the accessors all reference these members, and `run<BandPass>` reads `outputGain_` in both its pair loop and its tail. Any tests or tooling that poke at private members would need a look too, though I expect they go through the accessors.

The risk in a rename like this is a silent rebinding. In the worst case a local or parameter shadows the new member name and the code still compiles. `setColor` is the case to watch: comparing the clamped parameter against the stored value with `differs` only works if the two are distinct names, which `colorValue` guarantees. In `setSampleRate`, the `bandPassSections` accumulation reads and writes the same member, so it has to be renamed consistently on both sides of the assignment.

Because the public API is untouched, the existing tests should compile and pass unchanged. The check that matters is that output is bit-identical. `process` on one sample, `run` through the baseline path and `runAvx2` over blocks with lengths that are and aren't multiples of four should all match each other and match earlier reference output. This needs to hold for several colours, including the clamp limits and zero, and for both band-pass and non-band-pass section layouts. A test should also confirm that `color()` and `outputGain()` report the stored values after `setColor`.